Loading delimited text stores each parsed line into the cell table with its own call, even when a whole batch of plain lines sits in one adopted block and could be written in a single pass. For large files that per-line overhead adds up during parsing. I want a plain batch written to the table in one call covering all its records, with results identical to today's: the same cells per line, excess fields beyond the field bounds dropped, and missing trailing fields left untouched. Non-plain batches and text not backed by an adopted block must behave as before.

Today `ParseDelimited` loops over the records of each batch and calls `FieldStore::storeRecord` once per record. That method clamps the field count to `width`, then takes one of three paths: non-plain batches go through `store` with `asRead`, plain batches without an adopted block (`blockId_ < 0`) go through `store` with `batch.field(r, i)`, and plain batches with a block call `CellTable::setTextFields` for that single record, passing the record start, a pointer into `fieldEnds` at `firstField(r)`, and the batch base. The hot case is the last one, and it pays a function call, slot index computation and argument setup for every line.

I'll replace this with a `storeBatch` that takes the starting table record and the whole batch. In the plain, adopted-block case it hands everything to a new `CellTable::setTextRecords`, which walks the records itself, advancing a row pointer by the table's width and tracking the first field of each record through `recordEnds`. That puts the loop next to the slot encoding instead of across a call boundary. The other two cases fold into one per-record loop that picks `batch.field(r, i)` or `asRead[i]` depending on `plain`, keeping their old behaviour. One subtlety: `setTextRecords` clamps to the table's `width()` rather than the `ub1 - lb1 + 1` the parser computes; these probably agree, but that needs a look, as does the assumption that the batch's first record starts at field index 0 in `fieldEnds`.

Tests should cover a multi-record plain batch with ragged lines: lines wider than the bounds are truncated, shorter lines leave existing cells alone, and offsets or lengths past the short encoding limits fall back to `encodeText`. They should also check that a non-plain batch and a batch with no adopted block still store the same cells as before.